When many browser pages ask the host to scan for plug-ins at the same moment, each page's scan starts its own scanner children. Fifty pages can flood the machine with children all loading plug-ins at once. Some then overrun a file's time limit, healthy plug-ins get blacklisted, and pages come back with different catalogues. The host should cap how many scanner children run at once across every page, no matter how many pages scan. Every page should get the same complete list, only truly crashing plug-ins should be blacklisted, and the host should stay responsive once the scans finish.

Today each page's scan runs its own scanner thread with its own children. Nothing ties them together, so the number of children that load plug-ins at once grows with the number of pages. Under that load a child that would finish quickly on a quiet machine can miss its time limit. The scanner then counts it as hung, blacklists a good file, and different pages end up with different results. The existing tests only ever run one scan, so this has never been exercised.

The fix I'm going with is one limit on places for scanner children, held by the host and shared by every page's scan. Each scan keeps a shared reference so the limit outlives whichever scan ends last. I prefer this to a cap per scan or a cap on how many scans may run: a per-scan cap still multiplies with the page count, and queuing whole scans would leave every page but one waiting with nothing. With one shared pool, scans interleave at the granularity of a child, and the machine never runs more children than it can serve within a file's time limit. Because the scanner settings now carry the limit, every place that builds them must pass it or pass nullptr. That means the custom scanner tests and the scanner thread tests, which build settings from the nonexistent path or the fake child. The stop request also has to end a wait for a place, not just a wait for the child's reply, so that case needs its own test.

The host-level test should pin down the user-visible promise. I have the gain VST3, the shell pair VST2 and the crashing VST2, and fifty pages connected and all sending scanPlugins. A background thread samples the host's scanner children through findChildProcesses every 2ms and keeps the maximum. That maximum must be at least one, so the sampling actually saw a scan, and at most four. Each page reads its replies on its own thread with a 300s bound, because a page that isn't reading can't answer the server's pings and would be dropped. An exception is recorded as a "no reply" string, so it shows up as a mismatched final rather than a crash. Every final must equal the same JSON: Gain as VST3 and Shell Invert as VST.

Edge cases: the crash must still be blacklisted and be the only blacklisted file. The stored lists must hold just "native", with three types in total. The output must not contain "killing thread by force", which would show a scan thread failing to stop cleanly under contention.

Last, a fresh page connected after the scans sends resolvePlugin for Shell Pass and must get an answer straight away, with found true. That proves the shared limit leaves no stuck state and the catalogue is usable. The unit-level scanner thread test does the same with sixteen scans sharing one limit. The timeouts in the single-scan tests go from 2s to 5s to allow for slower children on loaded machines.